Building at -O3 with GCC 12 makes the compiler warn, wrongly, that memory regions overlap inside the channel settings dialog's hour and minute change handlers. The build should be free of this warning without changing what the dialog does when the hours or minutes field is edited.

When the hours field changes, OnEnChangeHour stores its text in m_strHours. If the minutes control does not read "0", it resets m_strMinutes to "0" and writes it back to IDC_MINUTES. OnEnChangeMinute mirrors this for m_strHours and IDC_HOURS. At -O3, GCC 12 inlines the assignment of a string literal to a std::string and then falsely warns about overlapping memory in the copy. The code is correct. The compiler's analysis is what's wrong.

I'd rather not turn the warning off globally or wrap the code in pragmas. Assigning through assign(1, '0') gives the same one-character string by a different path that avoids the warning. I'll add a short comment at the first site explaining why the form is unusual. Otherwise someone will probably "simplify" it back. The second site uses the same form. Behaviour is unchanged, so the only check is that the build is warning-free and that each field still resets to "0" as before.